When the message body is full, typed or pasted text is cut off or dropped with nothing but a beep, so people lose part of a paste without knowing. The window should be able to tell them. Also, line breaks in pasted text should come out the way Enter makes them in that window, and never be half-inserted at the limit.

Today keyPressEvent beeps and swallows a key whose text would pass room(), and insertFromMimeData converts the clipboard with toShown and inserts whatever fitting() keeps, with no sign that anything was lost. The window needs a signal it can turn into a message, so I declare limitReached() here. It is emitted where a typed key is refused, where composed input is trimmed, and from a paste only when the inserted text is shorter than the whole paste would have been. A paste that fits says nothing.

Pasted line breaks go in as bare breaks, while in the composer Enter writes markup followed by CR LF. This field should not know about that markup, so I let the owner set a replacement written as stored text and keep a plain "\n" as the default, which leaves other users unchanged. The replacement can be several characters, so plain trimming could leave part of one behind. The paste therefore goes line by line, and a break goes in whole or not at all, counted by crlfLength. Tests should cover a paste that overflows: it emits once, no break is split, and with a break set it uses the replacement. A paste that fits should emit nothing.